When the app quits, network requests still in flight through the shared process-wide network manager are left for the application's own teardown to clean up. Instead, on exit they should be aborted and fully cleaned up before the application object is destroyed. Then no request, reply or coroutine outlives the last event of the process.

Right now the shared manager sits in a QPointer returned by defaultManager(). It is probably created lazily when a caller needs one, unless setSharedNetworkAccessManager injected another. Nothing ends it before QApplication goes, so replies still running are left to the application's teardown. Coroutines awaiting those replies may resume then, or never. I want an explicit shutdown step. It collects the manager's QNetworkReply children and aborts each one that has not finished, so the awaiting coroutines get an error and end. Then it deletes the manager, and the QPointer clears itself, so a later request builds a fresh one. Last, it flushes DeferredDelete events, because replies and related objects probably go through deleteLater and would otherwise wait on an event loop that is already gone.

This is only for the default manager. An injected manager belongs to its caller and is not touched. Unconnected deferred deletes still get flushed. In main I add a qScopeGuard right after the app setup, so it runs after the store and window are destroyed. A test should start a request, call the shutdown while it is pending, and check three things: the coroutine ends with an error, the reply object is gone, and a later request works.